The Bluetooth code carries two address types. The BlueZ client and its listener use the local `Address` array, while the registry code and the radio layer use `vgps::bdaddr`. Every boundary therefore needs a copy or a conversion. Text parsing goes through `str2ba` followed by a `memcpy` into the array, and printing goes through a separate `address_text` helper. I want the BlueZ client's interface to take and return `vgps::bdaddr` directly: the device-found and name-result callbacks, the adapter address, and name requests. That leaves one representation of a device address end to end, and no hand conversions for callers or tests to get wrong.

Today BluezClient speaks in `Address`, an indexable six-byte array. `adapter_address()` returns one, `request_name` takes one, and the `Device`, `AdapterInfo` and `NameWait` records store one. Both listener callbacks, `bluez_device_found` and `bluez_name_result`, hand one out. When properties are read, the text address is parsed with `vgps::str2ba` into a `bdaddr` and then copied with `memcpy` into the array through `data()` and `ba.addr`. The type is already in hand and is thrown away immediately. The radio layer above wants `vgps::bdaddr` anyway, so the split produces conversions in both directions and two formatters, `address_text` and `vgps::ba2str`.

The fix is to make `vgps::bdaddr` the type in the client's header: the listener interface, the public methods, the private structs and `answer_names`. Property parsing can then assign the parsed value straight into the record via `bdaddr_from_text` and drop the copy. I am not going the other way and spreading `Address` upward, because the registry already defines `bdaddr` and the radio listener is moving to it too. I am not wrapping `bdaddr` in a conversion layer either, since that just moves the memcpy somewhere else. The header keeps including `bluez/address.h` alongside the new registry include. That is probably where helpers this code still needs live, and I still need to check what is left in it.

The one structural snag is `reported_`. As a `std::set<Address>` it relied on the array's built-in ordering. A plain struct like `bdaddr` probably has no `operator<`, so the set needs an explicit comparator, `AddressLess`. It must give a strict weak ordering over all six bytes, or distinct devices could collapse into one and be reported only once per inquiry. Equality comparisons such as the name-wait matching in `answer_names`, and the tests' `device == kPhone`, also need a usable `==` on `bdaddr`; that needs checking. A default-constructed `bdaddr{}` must still mean all zeros for the no-adapter case of `adapter_address()`.

Every implementer of `BluezListener` has to change its overrides: the radio layer and the test recorder at least. Log lines and test expectations switch from `address_text` to `vgps::ba2str`, and the test helper that parsed with `sscanf` can use `bdaddr_from_text`. The tests should pin down that found and name events print the same colon-separated text as before. They should also check that a device seen twice in one inquiry is still reported once, which exercises the new comparator, and that `open_sdp` receives the adapter's address unchanged.